A class's documentation page says nothing about the rest of its hierarchy. It cannot list the documented classes that derive from it. It does not show which member functions it picks up from its documented bases without declaring them again. It has no way to tell where in the source the class is declared. Readers of a derived class therefore have to open every base page by hand to see its full interface, and they cannot move down the hierarchy at all. Style sheets should be able to show derived classes and inherited members on the class page, grouped by base with the nearest bases first, along with the class's declaration line.

Today a Class exposes three lists to style sheets through its property table: "enum_list", "function_list" and "data_list". It keeps its bases as a list of BaseClass records, each with a name and an access level. It has no link back from a base to the classes that derive from it, and no record of which base functions it inherits. It also stores the declaring file but not the line, so a "file.h:123" label cannot be built the way it will be for functions.

I am adding three fields to Class. The first is derivedClasses, a list of non-owned Class pointers. The second is inherited, a list of InheritedMembers groups, one per documented base the class can see, with nearest bases first. Each group is a small StyleSheetObject of type "inherited". It holds a non-owned base pointer and the inherited functions in the base's order. It writes "name" from the base's name, and it answers "base" and "function_list" as lists, so a template can link to the base and go through its functions. I chose a dedicated object over flattening the inherited functions into one list because grouping by base is what the page needs, and a flat list would lose which base each function came from. Both new lists go into the class property table as "derived_list" and "inherited_list", backed by OwnedListView members like the existing lists. I also add a line field next to file, with 0 meaning unknown.

The pointers are only valid once the document is sorted. That is why the sort stage calls relateClasses over the global classes, and why the header comment says the derived list is set then. Copies of a Class share the functions list through a shared_ptr, but derivedClasses and inherited are plain vectors that get copied with the class. Their pointers refer to whatever objects relateClasses saw, so I should check that the copies the templates use are those objects, or at least that they outlive them. Edge cases to handle are bases that are not documented and so are skipped, a function the derived class declares again and so is left out of the group, and diamond or repeated bases. How repeated bases are handled is up to relateClasses, which still needs a look.

Tests should pin down four things. "derived_list" must name exactly the documented classes that list this class as a base. "inherited_list" must be ordered nearest base first, and each group's "function_list" must leave out functions the class redeclares. Each group's "name" must equal its base's name, and the property must write nothing when base is null.